Screen reader users hear stale text on the board. When a lattice point's name changes, for example after a mark is placed or a new question clears the points, nothing tells assistive technology, so it keeps reading the old name. The words spoken as focus enters the board linger too. They stay on that point's description after further keys that leave the cursor in place, and after the board loses focus. Each real change to a point's name or description should be announced exactly once, and nothing should be announced when nothing changed.

Today `BoardWidget` only answers questions. `PointName` and `PointDescription` give the current text when asked, but the widget never raises `NameChanged` or `DescriptionChanged` for a child point. A screen reader that has cached a point's text has no reason to ask again. The entry description is tied to `entryPoint_`, which `focusInEvent` sets to the cursor's index. `keyPressEvent` clears it only when `AccessibleCursor()` moved, and `focusOutEvent` never clears it. So a key that changes a mark in place keeps the entry words, and so does leaving the board.

The board cannot tell when its model changes, because names come from the `pointName_` callback. So I will diff after each input instead: keep the last told name of every point, plus the one described point and its text. Then `TellPointChanges` compares the current texts against those. Raising events for all points after every input would be simpler, but it would flood the reader and break the rule of one announcement per real change. The first call only records, so the initial names are not spoken as changes. `Form1` makes that call after `Form1_Load`, and after each button click, since a new question can unmark points. Inside the widget I call it at the end of key presses, mouse presses, focus in and focus out. Indexing needs `BoardAccessible::PointAt` to be public, since it is currently local to the accessible file. The announcer should also raise `NameChanged` when its text really changes.

Description changes need care. Only one point is described at a time, so I check at most two indices, the old `toldEntryPoint_` and the new `entryPoint_`. I stop after one pass when they are equal, so the same point is not told twice. I skip index -1. There is also a latent bug: `PointDescription(-1)` currently returns the entry text when `entryPoint_` is -1, because -1 == -1. The diff calls it with `entryPoint_` directly, so it needs an `index < 0` guard. Events go out only when `QAccessible::isActive()`.

Behaviour also changes. The entry words should be said once. Any key now clears `entryPoint_`, not just a cursor move, and losing focus clears it as well. `FocusCursorPoint` still runs only when the cursor moved.

A test should record every name and description event, keyed by object, child index and type. It should snapshot every widget's text and every board point's text before and after each input. Then it checks that the set of events equals the set of texts that actually differ, with no duplicates and nothing extra. The existing per-control test should ignore child events and unnamed objects, so the two tests do not overlap.